Styles whose parent links form a cycle do not resolve well. The result for a style in a cycle depends on which style the chain entered from, so it does not fit a cache of results that hold in any chain. Every style in a cycle should resolve to the same thing no matter how it is reached, with no repeated walks round the cycle.

Right now `DecodeOwnElements` writes a style's own alignment, bold, interior colour, number format and borders straight into a `structStyle`. It also forces `Horiz` to "Left" when the style sets nothing else except possibly bold. Because decoding and layering are mixed together, a defaulted value looks the same as a value the style really set. The cache `mResolved` assumes a style's result is the same in every chain, and that breaks for cycle members: entered at one member, the chain runs round and stops before that member, so each entry point gives a different overlay. I will split reading from layering. `ReadOwnElements` will return an `OwnElements` from the overlay header, with `Bold` as a flag. The left-alignment default probably moves to wherever the overlay finishes, and I still need to check that.

When a chain first reaches a cycle, `ResolveCycle` will resolve every member as the entry point and store each result. For cycle[i], the chain takes cycle[i-1] as its deepest style and layers back up to cycle[i]. This is correct because no chain goes past the first cycle style it meets. Tests should cover a style that is its own parent, a three-style cycle entered at each member, and a style outside the cycle whose chain leads into it.